Today, when a project's host is signed by a new or changed key, the user is asked to trust it through the plain text question, even in the window front end. The window should ask with its own dialog instead. That dialog should show the full fingerprint and, when the key has changed, the one trusted before. A key should still only be taken on an explicit yes.

Right now `trusthost` builds a text question for both cases, the first key and a changed key. It passes that question to `askuser` with "ynYN", and `explicitlyyes` accepts only y or Y. The Frontend interface gives a front end no way to know that a question is about a key, so the window can only show it as a generic question. I'm adding a virtual `trustkey` to Frontend. It takes a small struct with the project, the fingerprint, and the previously trusted print, which is empty the first time. It returns kAsk, kTrust or kRefuse. The default is kAsk, which falls back to the existing text question, so the text and quiet front ends keep their current behaviour without touching them.

I'm using a tri-state rather than a bool so that "no special UI" stays distinct from "refused". The struct holds string_views, so the strings they point at must outlive the call. In `trusthost` `entry.name`, `print` and `entry.trust` all do. `WindowFrontend` overrides `trustkey` with a dialog that has "do not trust" as its default. A test should check that the default kAsk still refuses on an empty answer, and that kRefuse from a front end leads to the refuse path.